The capture tool tests only stay fast on a software renderer such as llvmpipe when each run asks for a small frame size, a coarse particle grid and a short warmup. Today each test has to remember to ask. Most wrap their arguments in a helper, one spells the options out by hand with a different warmup, and any test that forgets renders at full cost. I want every capture run in these tests to be small and quick by default, while a test can still override a setting when it needs to, so the suite stays quick and consistent.

Right now the test file keeps a constant array, kSmall, holding "--size 64x36 --grid 16 --warmup 0.2", and a helper, With, that appends it to a test's argument vector. Capture itself puts only CAPTURE_EXE in front of the given arguments. The stills test, the video test and the failing-ffmpeg test all call Capture(With({...})). The timing test skips the helper and writes the three options out inline, with a warmup of 0.1 instead of 0.2. So the cheap settings rely on every caller opting in, and the one place that does it by hand has already drifted.

The cause is simply that the defaults live outside the one function every run goes through. If a new test calls Capture with bare arguments, nothing stops it from rendering at the tool's full size on llvmpipe. This costs time quietly; it doesn't fail.

The fix I prefer is to put the small options straight into Capture, right after CAPTURE_EXE and before the caller's arguments, and then drop kSmall and With. Keeping the helper and making Capture call it would work too, but that leaves two names for one idea. Putting the defaults first rather than last matters. A caller who passes its own --size or --grid then comes after them, and the option given last should win. I'm relying on the tool's argument parser letting a later occurrence of an option replace an earlier one rather than rejecting the repeat. I still need to check that in the parser before I trust it. I'll note it in a short comment above Capture so the ordering isn't reversed later.

Each call site then loses its With wrapper and passes its real arguments directly. The timing test drops its inline size, grid and warmup, so its warmup becomes 0.2 instead of 0.1. The assertion it makes on stdout is about "64x36, particle grid 16 (256 particles), 3 frames from 2.000 s, on ", and that line doesn't mention warmup, so it should still match. I also want to look at any other Capture calls in the file that never used With, for example argument-error tests. They will now get the small options too, which is probably harmless, but if one of them checks usage text or depends on the option order, it needs checking. Any test that launches the tool through Start directly, perhaps the interrupted-video case that polls with Running, doesn't go through Capture and won't pick up the defaults. Those calls need a look so they don't fall back to full size.

The stills test still expects exactly sheet.png, the stills directory and frame_0010.000.png and frame_0015.000.png, repeatable across two runs. The video test still expects a single clip.mp4. The dying-ffmpeg run still expects status 1, an error mentioning ffmpeg and an empty directory. None of those expectations should move, since the effective options are the same as before for them.

For testing, the existing suite mostly covers this. The timing test pins the size and grid through its printed summary, which now proves the defaults reach the tool without the test asking for them. If I want the override path pinned as well, a run that passes its own --size and checks the reported size would show that later arguments take precedence.